A test that waits for a freed connection slot after a refused request is flaky. It sometimes reports a status other than 200 even though the slot did free in time. It should pass reliably on loaded machines and still fail if the slot never frees.

Right now the test drops one held connection and then uses QTRY_COMPARE_WITH_TIMEOUT with a 20000 ms limit. Each retry of that macro runs a fresh rawExchange. The trouble is the last comparison: QTRY_COMPARE evaluates the expression once more at its end. That means one more connection is opened after the earlier probe that may already have got 200. The connection from the probe just before it may still be closing and holding the freed slot, so the final probe can be refused. The test then fails on a status that is not 200.

I'll replace the macro with an explicit loop. It uses a QDeadlineTimer of 20000 ms and a QTest::qWait(50) between attempts. Each probe makes one exchange, and its status is stored. The loop stops as soon as a probe returns 200, and QCOMPARE then checks that stored value. No probe is ever asked twice. The edge case is expiry: if the deadline passes first, the last stored status is compared, so a slot that never frees still fails with the real status. The starting value 0 guarantees at least one probe, because 0 is not 200 and the fresh 20000 ms deadline has not yet expired.